Registry changes made on a short-lived thread only reach the backing file when the debounce timer fires or the process exits. If the process is killed, or something reads the file soon after such a thread finishes, the thread's writes can be missing. When a thread ends, whatever it changed in the registry should already be on disk, without waiting for the debounce.

Today the Unix registry writes its document to disk in two ways. A debounced flush runs a short while after the last change, and InitUnixRegistry registers AtExitFlush with atexit. Nothing ties a flush to the end of a thread, so a worker that sets values and returns leaves them pending until the timer fires. The threading layer probably already runs a hook when one of its threads ends. If so, the simplest route is to register a hook that calls RegFlush through SetThreadEndHook inside the same call_once in InitUnixRegistry that registers AtExitFlush. I still need to check that sync.h exposes it that way and what it runs on. Flushing after every write would defeat the debounce, and a per-thread dirty tracker seems more than this needs. RegFlush should be cheap when nothing changed, so calling it on every thread end is fine. It must not deadlock if the end hook runs while s.lock or a layer lock is held, so I need to confirm where the hook fires.

The test needs sync.h as well. It starts a thread with CreateThread that creates the key "Ended", sets the string value "v" to "kept", and stores the result in a static atomic. It then waits up to 5000 ms for the thread, asserts the result is ERROR_SUCCESS, and reads the file with Dump() right away. Reading immediately shows the data came from the thread-end flush and not from the debounce.